Setting an object's light record from a LightSettings value should copy only a defined subset: the light flag, colours, offset, spot direction, attenuation, shadow casting and shadow map size. Shadow field of view, projector texture, polygon offset, model ambient and the light view matrix should keep the object's own values. An incomplete shadow-map framebuffer should end the program with exit code 1 and a clear message. Nothing in the tests holds either behaviour in place, so a regression would go unnoticed.

The light record on Object3D is filled through setLightSettings and read back with getLightSettings. The intent is a partial copy. A refactor that copies the whole struct would overwrite state the object manages itself, and nothing would catch it. My test sets several fields on the source to values that differ from the default. That includes the fields that must not travel: shadowFov 90, projectorTexture 42, polygonOffset 0, modelAmbient[0] 1 and lightView[12] 5. It then checks that the copied fields arrive and the others keep their defaults. Those defaults are 60 for the field of view, 0 for the texture, 1 for polygon offset and zeros for model ambient and the light view. If any default is different in the header, the expectation has to follow it, so I still need to check those values against LightSettings. I use a plain TEST in its own anonymous namespace rather than the Object3DTest fixture, because a default-constructed Object3D is enough.

For the framebuffer check, requireCompleteShadowFramebuffer takes a status value. Passing 0 should be treated as incomplete, since it is not the complete status. I pin this with EXPECT_EXIT, ExitedWithCode(1) and a match on "shadow map framebuffer is incomplete". I put it in a suite ending in DeathTest so GoogleTest runs it before the other tests, which fits the forked child. It should need no GL context, because only the status value is inspected.